The Lottie animation export leaves pictures out. When an object holds an image shape, the scene walk hands it to the Lottie sink, which only counts it as skipped, so the exported composition shows the object's boxes and paths but not its pictures. The export should carry pictures too. Each image should appear in the file, embedded so the file stays self-contained, and stay in its place in the object's stacking order between the shapes. It should also follow the object's offset, rotation, scale and opacity over time, the same as the object's shapes do.

Today LottieSink::paintImage does nothing but bump skipped_. paintPath appends every painted group to one flat groups_ list, and items() joins that list in reverse into a single shape layer per object. The object's camera and scale sit on the layer, its rotation about the pivot on an outer group, and its offset on an inner group. A Lottie shape layer cannot hold a bitmap, so a picture has to become its own image layer (ty 2) that references an asset. Because the layer must sit between the shapes it was painted between, one flat list is not enough. I want the sink to record runs: a run of path groups, then an image run, then a fresh run of groups. Each run becomes its own layer.

The image layer still needs the object's keyframed transform. Repeating offset, rotation and scale on every image layer would duplicate the animated JSON. Instead I plan to build a chain of three null layers (ty 3) per object, carrying scale and camera, rotation about the pivot, and offset, and to parent the image layer to the innermost one. To share the keyframe code, the pose lambdas become named helpers (pivotOf, offsetOf, angleOf, scaleOf), and the name sanitising and layer tail become small functions. The picture's own placement, xf times toLocal_, goes on the image layer when it is a similarity. A sheared placement cannot be expressed that way, so it is still counted as skipped. The asset is a base64 PNG data URI.

The test should pin down a picture between two boxes. It should check one asset with a PNG data URI and width 8, and the layer kinds in the order 4, 2, 4, 3, 3, 3. It should check that refId matches the asset id, that the image's parent is the last null, and that each null parents to the one before it. It should also check that the object's alpha of 102 gives an "o" of 40 on the image layer. The rlottie comparison also needs a keyed case with an image. That player ignores an image layer's opacity, so that case is drawn opaque.